The linear-equation report and its printout cut every variable name to ten characters at the head of its table column. Names longer than that show clipped, and two variables that share their first ten characters look the same, so a reader cannot tell which column belongs to which variable. Each name should appear whole. When a name is longer than a number, its column should widen so the coefficient values below it still line up. Columns with short names, and the constant column, should keep their present layout. This matches the other reports, which also stop clipping names.

Today head_name returns the variable name cut with left(kNameWidth), which is ten characters, and head_padding fills the rest of that width with blanks. The row builder, values_line, writes each value as format_number(...) followed by a single blank, with a bar before the constant. So every column is assumed to be one number wide, and the heading fits only because it is truncated. That truncation is the whole problem. Removing it alone would push every heading after a long name to the right, away from its values.

I plan to make the width a per-column property. head_name returns the name whole. A column_width(system, j) gives the width of column j: for a variable column it comes from the shared name_column_width helper, given that one name and a least width of kNumberWidth (still ten). The constant column, j == n + 1, has no heading and stays at kNumberWidth. A single padding(used, width) replaces head_padding and serves both headings and numbers. It clamps at zero, so an overlong name or number gets no padding rather than a negative count. values_line then needs the system, not only n, so each number can be padded to its column's width. Both callers, the RTF body in leq_report_body and leq_printout_lines, change to pass the system.

I could use one global width taken from the longest name. That would be simpler, but it would widen every column for a single long name. The DEQ summary does use one width, but that is one name column. Here each variable has its own column, so per-column width keeps short-name columns exactly as they are now. Going through name_column_width keeps the rule (the least width, or the name's length if longer) shared with the other reports rather than restated here. In the RTF head, padding is measured on the raw name before rtf_escape, which is right, because escapes render as single characters. A name that var_names does not have still yields an empty string and a full-width blank column, as before.

A test should build a system whose variable names include one longer than ten characters. It should check that the name appears whole in both the RTF report and the printout lines. It should check that, in each row, the value under that column is padded to the name's length, so the next column's value starts under its heading. A companion case with all-short names should confirm the layout is unchanged: ten-wide columns, a single blank after each value, and "| " before the constant.